Extraction into a folder that another user can also write to can still be led outside the target. The planted-link case is already refused, but if someone replaces a folder level below the target with a symbolic link after extraction has walked past it and before the member is written, the member follows the link elsewhere. For example, this can happen while the replace question is open. The member should always land in the folder that was actually walked, and nothing outside the target should be created or changed. A level that turns out to be a link or a file should be refused with the existing message.

Today ExtractFile builds the target as one path string. For each folder segment it calls the local makeFolder, which creates the level and then lstats it to refuse a link. The whole string then goes to ExtractToFile, which lstats the final name for the replace question and hands the path to AtomicFile. AtomicFile writes a temporary beside the target and renames it into place. Every one of those steps resolves the full path again from the top. The check on a level therefore says nothing about what that level is a moment later, when the file is created or renamed.

The cause is name resolution by path, repeated after the checks. The fix is to resolve each level once and then work from what was opened. I will add a small OpenFolder to the platform layer. On POSIX it holds a directory descriptor and does its work through openat, mkdirat, fstatat with AT_SYMLINK_NOFOLLOW, renameat and unlinkat. openChild makes the level if it is missing and opens it with O_NOFOLLOW and O_DIRECTORY. It reports a link at that name as ELOOP, even where the kernel says ENOTDIR. On Windows, which reports no links, it simply keeps the joined path. ExtractFile opens the caller's folder, which may itself pass through links because the caller named it. It then steps down segment by segment, mapping ELOOP or ENOTDIR to kLinkInTarget and anything else to EFCreateError. The missing parents of the caller's folder are still made by path, as before.

I cannot keep AtomicFile here, because it only takes a path and would resolve it again. So the write moves into a new private extractInto that works on an OpenFolder and a bare name. It asks the replace question through status. It creates a scratch file with an exclusive create relative to the folder, writes the member through a stream that adopts the descriptor (TFileStream::Adopt probably needs checking or adding), and renames over the name inside the same folder. The scratch name is a dot, the name, and a ten-hex-digit suffix from a random seed mixed with a counter. Uniqueness is only likely, so the exclusive create decides: on EEXIST I retry, up to 100 times, and give up on any other error. If anything throws before the rename, the scratch file is removed. A rename failure is reported as EFCreateError. The rename replaces the name itself, so a link sitting at the final name is replaced, not followed.

The public ExtractToFile keeps its meaning. It opens the folder part of fileName, or "." when there is none, and delegates to extractInto, passing the full fileName through for messages and the callbacks. ExtractFile passes its assembled target the same way. OnReplaceFile and OnFileExtracted therefore still see the full path. The AtomicFile include and the local makeFolder go away. I also need random for the seed, and optional is no longer used.

There are a few edge cases to keep in mind. An empty folder argument means ".". openChild may be called with the same object as parent and child, so the new descriptor has to be opened before the old one is closed. The Windows path version cannot give the same guarantee, but it reports no links anyway.

The test should swap a walked level for a link to an outside folder while the replace question is open. It should then assert that the member is in the originally walked folder and that the outside folder is unchanged, covering swaps at different depths. The existing planted-link test must keep passing.